The area chart and airport chart menu commands are still greyed out because their windows have no artwork yet. Their window frames, control strips and paper panels are never produced, so the chart windows cannot be shown. I want the art for both windows generated with the rest of the window art. The area chart needs its control strip. The airport chart needs the full window: chart paper, profile and elevation panels, a title, a short explanation and the same controls. Once the art exists, the chart commands can be enabled and the charts used.

Right now draw_window_art runs a fixed series of window painters, ending with warnings(). Each painter opens a canvas with begin(width, height), draws with box, bevel, text, number_field and selector, and saves the result with finish(id). None of them paints a chart window. That is why another part of the build still greys commands 311, 312, 503, 504 and 505 as unbuilt. The gap is just two missing pictures: without them the chart code has nothing to put on screen, and enabling the menus would open blank windows.

Both charts use the same control column, 71 pixels wide and 494 high. It holds custom start fields for heading, altitude and speed, zoom in and zoom out, a four-way pan pad, and a centre-on-plane button. Below that sits a profile section, and this is the only place the two charts differ. The area chart shows a glide-slope receiver selector. The airport chart shows a pair of left and right shift arrows. I will write one chart_controls(x0, airport) that takes the strip's left edge and a flag, so I do not maintain two copies that drift apart. The area chart gets only that strip, on a 71 by 494 canvas saved as 131, because its map is probably drawn live beside it. The airport chart is a 432 by 494 canvas saved as 203. It has the strip at x 361, a large paper panel for the field, a lower panel for the approach profile, an elevation box with ELEV and FT labels, a title, and a paragraph saying the chart covers 14 nm and that clicking it starts the flight there. I still need to confirm that 131 and 203 are the identifiers the chart code loads.

None of the existing helpers draws a raised button with a caption or an arrow, so I will add two small ones. strip_button fills and bevels a rectangle given by inclusive corners. It centres one or two lines of the small font, taking 6 pixels per character and 9 pixels per line, and the strlen result is cast to int so the subtraction stays signed. arrow_button draws a five-row triangle around the square's centre. Its offsets run from -2 at the tip to +2 at the base, and the sign flips per direction so that 0 to 3 point up, down, left and right.

There are edge cases to check:
- **Caption width:** the longest captions, "ZOOM OUT" and "ON PLANE", need 48 pixels, which fits inside the 67-pixel buttons.
- **Profile shift buttons:** they span x0+1 to x0+70, the last column of a 71-wide strip, so nothing should clip.
- **Pan pad:** the squares sit close together, and the left and right squares overlap the up and down ones at their corners. Later draws overwrite earlier ones there, so I will look at the result to make sure the pad reads cleanly.
- **Paper colour:** PAPER is a local palette index of 31, and I need to check that it exists in the palette.

Other parts of the code change with this:
- **Menus:** drop the unbuilt_commands table and its greying loop so the chart commands are live.
- **Window routing:** send clicks and redraws for window 3 to plt_nrt_click/plt_nrt_plot with CHART_AREA, and for window 26 with CHART_PLATE.
- **Reset:** call reset_charts alongside the other module resets, with charts/charts.h included where needed.
- **Call order:** add the two new painters after warnings() so the success flag covers them.

A test should check three things. Running draw_window_art still returns success. It produces images 131 and 203 at 71×494 and 432×494. It leaves every previously generated image unchanged. A pixel spot check on the arrow tips and the centred caption rows would catch off-by-one errors in the centring arithmetic.